A skin's language file name, as named by "Language.config", is currently joined onto the skin folder and loaded without checking where it points. A name like "../lan_evil.xml" or an absolute path can pull a file from outside the skin. Loading should accept only files inside the skin folder, and a refused name should leave the table empty.

Today LanguageTextTable offers Load(path) and LoadFromBytes. Load rejects unreadable files and files over kMaxFileBytes, but it trusts whatever path it gets. Callers probably build that path from the skin folder plus the name in the config, so nothing stops the name from leaving the folder. Rather than add a check at each caller, I add a LoadFromSkin(skinFolder, fileName) entry point. It asks SkinPath::Resolve for the path and then hands off to Load. Resolve presumably already holds the skin-containment rule for other resources, and reusing it keeps the rule in one place. When Resolve gives nothing, I clear m_texts and return false, matching how a failed Load leaves the table empty. The header needs QStringView for the parameter.

The test should load good bytes into the table first, so it can show that a refusal really empties a populated table. The cases it pins: a plain name and "./lan_en.xml" both load four entries. A missing file, "../" and "..\\" escapes, and an empty name all give false and size 0. An absolute path to a file outside the skin is also refused.